When standard output accepts a write call but takes no bytes, u16 retries the same write forever. It never reports the lost line and never exits. The tests cannot catch this: the harness has no way to give the program such an output, and a hung child would hang the whole suite. The tests also never cover a parent that ignores SIGPIPE, as systemd does for its services, where a pipe without a reader makes the write fail instead of killing the process. u16 should report a write error and exit with status 1 when a write takes nothing. The suite should check that, and both SIGPIPE cases, without ever hanging.

Today the program's output loop only treats a negative return from write(2) as an error. A return of 0 leaves `left` and `p` unchanged, so the loop calls write again with the same arguments. If the descriptor keeps taking nothing, it spins forever. The fix in the program is to treat `written <= 0` as failure. For the 0 case the reason has to be fixed text, because errno says nothing meaningful there. The harness is the larger piece of work. Its `start` only knows how to hand the child a pipe, /dev/full, a closed descriptor or a pipe whose reader is gone. Its `finish` polls with no timeout, so a test of the new case against the old program would simply never return.

To make write return 0 for real I plan to use a seccomp filter. The filter matches `SYS_write` with descriptor 1 and answers with `SECCOMP_RET_ERRNO | 0`. An "error" of 0 comes back to the caller as the return value 0, which is exactly the case I need. The descriptor is a 64-bit argument, so the filter compares both 32-bit halves, and which half comes first in `seccomp_data` depends on byte order. Installing the filter needs `PR_SET_NO_NEW_PRIVS` first. Writes to descriptor 2 stay untouched, so the program's error message still reaches the stderr pipe. Under qemu it is the emulator's own write on the program's behalf that gets filtered, and that still works.

posix_spawn has no hook for installing a filter, so this one output mode needs a plain fork. Between fork and execve the child does only system calls: it opens /dev/null, dup2s it onto descriptor 0 and the pipe ends onto descriptors 1 and 2, then installs the filter and execs. The pipes are O_CLOEXEC, but dup2 clears that flag on the new descriptors. The descriptor setup, the filter and execve each get their own `_exit` status. The one that matters is the filter failing to install, which exits with a dedicated constant so that tests can skip rather than fail where seccomp is unavailable. The spawn attributes and file actions are still built and destroyed as before, and are simply unused on this path.

The SIGPIPE-ignored case follows from how posix_spawn works. A disposition of "ignored" is inherited across exec unless the signal is in the setsigdefault set. So `start` ignores SIGPIPE in the harness itself, which does no harm because the harness writes to no pipe. SIGPIPE then goes into the default set only when the new `sigpipe_ignored` field is false. The forked path resets SIGPIPE to SIG_DFL itself, because it also inherits the harness's disposition.

To stop a regression from hanging the suite, `finish` gets a deadline of 20 seconds. That is far beyond any real run, even under an emulator. Each poll waits only for the time left. When poll returns 0 the harness sends SIGKILL, records `timed_out`, and keeps draining with an infinite wait until both pipes close. Once the child is dead that happens promptly, and waitpid then reports the kill. The Outcome printer mentions the time limit so that a failure message explains itself.

The tests become one parameterised table. It covers /dev/full (ENOSPC), a closed descriptor (EBADF), a reader-less pipe killing u16 by SIGPIPE with empty stderr, the same pipe with SIGPIPE ignored reporting "Broken pipe" with status 1, and the stalled output reporting "nothing was written" with status 1. Every case checks that nothing reached stdout, the exact stderr, the exit status, the signal, and that the harness did not have to step in. The rejected-argument test should run across all four failing outputs and skip the unfiltered status, confirming that an argument which writes nothing exits 0 everywhere.